The scan tool's parsed command line lives in a struct called TScanOptions. It holds the pattern, the files, the matching flags and the tree search options, so the name wrongly suggests it is the scanner's own option set. Give it a name that says it is the command line, with no change in behaviour.

Today TScanOptions carries everything taken from argv: the -c, -w and -z style flags, the logic, the encodings, and a TTreeOptions member that the tree search reads. Next to TStreamScanner, whose options SetUpScanner fills from it, the name reads as if it described the scanner rather than the user's command line. Other parts of the search code may use "options" for their own settings, and that makes the confusion worse. I am renaming the struct to TScanCommandLine rather than wrapping or aliasing it. An alias would keep both names alive, and the struct is only a plain aggregate used by the scan tool.

Every use has to follow. That covers the ParseScanOptions and SetUpScanner declarations, the TOption::Apply signature, the parsers and Tree* helpers in the option table, ScanFile and main, RunTreeSearch, and the forward declaration in the tree header. I leave the function names and the parameter name Options alone, to keep the change to one name. No behaviour changes, so the check is that everything compiles and the existing command-line tests still pass.